Starting a new game now puts an opening over the first level: the "Opening" comic, then a tutorial hint that only closes when the Book is clicked. The menu scenario test that presses P, clicks "Play" and then uses the game panel's menu button still expects the level to be on top shortly after Play. Now its clicks land on the comic or the hint instead of the level. The test should go through that opening the way a player would, so it keeps checking what it was written for: a menu opened after leaving the level draws its freed background again. It should also confirm that the opening appears.

Today the test clicks Play at frame 80 and the panel menu at 140, then Exit at 180 and Yes at 210, ending at 280. It assumes the first level is on top by then. The profile "Play" starts belongs to the new player made through the players screen, so this is a new game. A new game now shows the opening comic and then the Book hint, and both cover the level. The panel click at 140 hits the comic. Everything after it, including the check that tops[kPanelMenu - 1] is "level", fails.

I'll leave the scenario as it is and play through the opening inside it. A comic step ignores clicks for its first half second, so I click once every 30 frames. That is 0.6 s if 30 frames are 0.6 s, which the shared description suggests. I click at 110, 140, 170 and 200, away from anything, and the fourth click closes the comic. The hint appears 2.2 s after the comic has gone, so I click the Book at its centre in the study at frame 350, which leaves some margin. The panel menu, Exit, Yes and the end then move to 400, 440, 470 and 540. Their gaps stay the same, so the in-game menu and the quit confirmation still get the same time to open. I use the shared constants for the screen kinds and the Book position, so this test and the shared player helper agree on them.

The timing is the main risk. The first comic click has to come more than half a second after the comic appeared. The comic should be on top within a couple of frames of Play, and 110 is 30 frames later, so that holds. If the hint's delay or the step length changes, the fixed frames break. I accept that because this test already works at fixed frames, unlike the reactive player helper. The "level" snapshot condition stays as it is. It only fires once the level is on top and fully opaque, so it now fires after the hint.

Other things have to change too. The shared player helper must click through the comic and the Book hint the same way, and it should record the level only after the hint has gone. The start-sequence tests that run to the level and beyond need higher frame limits to cover the longer run. In this test I'll pin down that tops[kPlay + 2] is the comic screen and tops[kBookClick - 1] is the hint dialog. The existing checks stay: the level just before the panel click, the in-game menu, the quit confirmation, and the background being drawn again.